Converting a legacy file drops every item that has no content. With no modules, no renamed sensors and no tables, those items are missing from the session, so its item list no longer matches what the logger itself writes. The converter should keep each such item, present with no blocks and in the logger's order, so converted sessions have the same layout as native ones.

Today the converter leaves out any item that would be empty. For a file with no modules, the NoModules test's comment says the session "keeps no empty items", and the item list is only 107, 104, 100, 120, 125. The result is that the item list depends on what the file happens to contain, not on the logger's fixed layout. Now that opening and saving sessions are no longer treated as pending, this gap probably matters more. A saved conversion should look like a logger session, and code that reads it should find item 101 with a count of zero instead of finding no 101 at all.

I would rather have the converter always create these items, with zero blocks where there is nothing to put in them, than paper over the gap wherever sessions are read. In NoModules, the item list becomes 107, 104, 101, 102, 106, 100, 120, 125, 135, 133, and GetItemCount is zero for 101 and for 135. The ECU/status count for 107 (4), the count for 100 (124) and the single value tid 1018 stay as they are. In OnlyDataFilesCarryARecording, 102 now sits between 101 and 106. That test's list ends at 125 with no 135 or 133, so I still need to check the conditions under which those two items are emitted. The tests should pin down both the order and the difference between an item that is present but empty and one that is absent.